Importing a list of texts from a file sometimes fails with no explanation. This happens when the file cannot be read (no permission, deleted, an I/O error), when a ".rtf" file or one starting with "{\rtf" is not a readable RTF document, and when the file holds nothing to import (it is empty, holds only a byte-order mark or only blank lines, or is an empty RTF document). The import gives an empty result and the user does not learn why. Each of these cases should be reported on its own so the alert can say what went wrong, and the existing list should stay as it is.

Today `read()` in the importer returns an `Imported` with flags only for oversize, too many texts, non-regular files and undetectable encodings. When the file's bytes are missing it returns a default-constructed value, which throws away `file.error`. When `RtfReader::plainText` fails, it also returns a bare default. An empty file passes through to `unreadable = !bytes->empty()`, which comes out false. A file of only blank lines returns its whitespace lines as texts. The caller cannot tell any of these apart from a successful import, so the panel shows no alert for them.

I plan to add three members to `Imported`: a `std::error_code readError` that carries the file's error unchanged, so the UI can print its system message; `damaged` for RTF the reader rejects; and `noText` for nothing to import. I will use an error_code and not another bool because a missing file and a permission denial deserve different wording. An empty byte string becomes `noText` before any decoding, which covers an empty ".rtf" file too. A non-RTF file that has bytes but fails decoding is always `unreadable`. After the lines are split, if every line is blank under ICU's rules (white space, control or format characters, so NBSP, ideographic space and ZWSP count), the result is `noText`. A blank line mixed in with real text stays a text as typed. The `importTexts` comment has to say this, and the panel needs a refusal message for each case.

Tests should cover empty files, files of only line breaks, blank Unicode lines, a BOM alone, an empty RTF document, a non-RTF ".rtf" file, a too-deeply nested RTF file, mixed text and blank lines, a missing file (no_such_file_or_directory), and a permission-denied file. The permission test has to run unprivileged, since root can read anything.